"Create perspective view" on a panorama stitched in the current project ignores the project's state. It resamples the equirectangular picture on screen, so a leveling rotation that the manager holds (a pan, for instance) does not move the view, and detail lost in the map's resampling stays lost. For a project panorama, that is one with no file or none open under its name, the perspective picture should come from the project's frames and follow the manager's current leveling. Any other panorama should keep working as it does now, and so should a project panorama the frames cannot produce.

Today `MakePerspectiveImage` works out the region, mirrors it about the centre when there is one, and always hands the screen bitmap to `CRectImgRS::BitmapAreaToPlane` with `m_equatorRow`, `W` and `kFieldFactor`. The only input is the pixels already unrolled into the map. So nothing the manager knows about the frames reaches the picture, including a leveling rotation added after the map was drawn. That explains why a pan set through the manager leaves the perspective view where it was.

I want to ask the manager to render the frames again for the same region, through its `RenderPerspectiveView`. That only makes sense when the map is the project's own panorama. I take that to mean `m_worldMap->GetName()` is empty, or `HasWorldMapNamed` finds no open map under that name. A panorama opened from a file keeps the bitmap path. I keep `BitmapAreaToPlane` as the fallback whenever the frame render returns null, and also when there is no manager. This is safer than replacing it outright, because the render can give nothing and the old output is still right there.

The conversion goes in a member helper. The manager wants the region as the user sees it, so I cut it from the screen. The region's right and bottom are inclusive, so the cut takes them plus one, clamped to the screen size, with left and top clamped at zero. With r = W / 2π pixels per radian, the angular width and height are the region's pixel extents over r. I cap each at about 2.443 radians, because the manager wants each angle below π. The pan is the region's middle column less `m_columnShift` less half the screen width, over r. The tilt is the middle row less `m_equatorRow`, over r, positive downwards like the rows. I release the cut image after the render. Mirroring about the centre still happens before this point, so the later centre handling works on whichever picture comes back. I also need a null check on the screen and the manager, and on W being positive.

The test should open a coded project map and add a leveling rotation that pans by 20 columns of W = 160. With no region, the default region is 53..105 by 14..66. The frame-rendered picture should then match `BitmapAreaToPlane` over that region shifted by 20 columns, 73..125 by 14..66, pixel for pixel. The test resets the leveling afterwards.